Every committed dialog keeps two complete copies of the sounding document in the undo history, one from before the edit and one from after. A long editing session on a large document therefore fills memory with near-duplicate documents, even when each edit touches only a small part. Each undo step should keep only what that edit actually changed, and the history should be able to tell how much memory a step uses. Undo and redo must still work exactly as they do now, and undoing after a Save As must still keep the new file name.

Today DocumentEditCommand holds `before_` and `after_` as whole SoundingDocument values. Restore copies one of them back into `document_` and then calls `restored_` with the step. That makes the memory cost of each step two full documents, whatever the dialog changed. I want the command to hold only the changed parts. DocumentDelta in ravelog/document/document_delta.h is meant for this: I build it from `before` and the already-edited `document`, and undo and redo both become a Swap of those parts with the live document. Because swapping is symmetric, one Swap(step) can serve both directions, and the constructor can take `before` by const reference rather than keeping a copy of it. I also expose HeldBytes, the object's own size plus what the delta holds, so the undo stack can probably be limited by memory rather than by step count. That caller still needs to be written.

The file name stays outside the step, as it does now. The `pushed_` guard on the first redo has to keep skipping the swap, since the document already holds the edit at that point. Tests should check that repeated undo/redo cycles return a document equal to the before and after states. They should also check that an edit which changes nothing gives a small HeldBytes, that undo after Save As keeps the name, and that `restored_` still receives -1 on undo and +1 on redo.